Drawing a play frame allocates fresh memory every frame. One list is built for the frame's sprites and another for the sprites that changed since the last frame. Both are thrown away when the frame ends. Play redraws many times a second, so this churn adds up for nothing. Once the lists have grown to fit the round, a frame should allocate nothing. The pictures drawn and the redrawn regions must stay exactly the same.

Right now Sprites builds and returns a new std::vector on each call. Draw moves that vector into FDrawn, so the old FDrawn buffer is freed. Changed also builds a local vector, differing, for set_symmetric_difference every frame. My plan is to keep both lists as members. Sprites becomes CollectSprites, which clears FSprites and fills it in place. The difference goes into a member FDiffering that is cleared before use. At the end of Draw I swap FDrawn and FSprites instead of moving, so last frame's buffer keeps its capacity and is reused next time. This means CollectSprites and Changed can no longer be const, and the header declarations change to match. I keep the sort where it is, because Changed still needs both lists sorted.

There are a few edge cases. The first frame, and any frame after the surface's cache key changes, still returns the whole rect without looking at FDiffering. The sprites reference in Draw points at FSprites, and it has to stay valid until the swap. The existing step-by-step test, which checks incremental frames against frames drawn whole, should keep passing. I would also add a check that items lying on cells draw with the right pattern, so any stale list reuse shows up.